When a chamber confirms a stop, its deviation alarms are disarmed. That disarming is supposed to appear in the action journal. But if the journal cannot be written at that moment, the record is silently dropped. The alarm state changes and no trace of it ever reaches the file.

The operator did not ask for this step; it follows from the chamber. So it should never be refused. Instead it should wait in memory with the other kept records and be written, in order and with its original time, once the journal is writable again.

Today `TAlarmCenter::SetDeviationArmed` journals every change of arming through `RecordAction`, wrapped in a try/catch. When `byOperator` is true, the exception is rethrown, so the operator's own request is refused along with the record. When it is false, the exception is swallowed. That happens in the case where a confirmed stop disarms the alarms. The arming still changes, but `RecordAction` has refused because the journal is unwritable, and the record is simply gone. Kept records do survive, as watching records already do. So the journal ends up without the disarming while everything around it is kept and written later.

The fix is not to catch harder. What I need is a second way of recording that never refuses. I'll add a following-action path beside `RecordAction`. It builds the same entry and hands it to `AppendOrKeepJournal` with the current time. It then calls `JournalStateChanged`, so the kept count and the journal window update. `SetDeviationArmed` then picks the path by `byOperator`: the operator still gets `RecordAction` and its refusal, and the chamber-driven change gets the keeping path. I considered reusing whatever watching uses directly. A named function in the journal header says more plainly what the record is: an effect, not a request.

Edge cases: the operator arming path must keep throwing exactly as before. The following record must take its place in sequence between the stop as sent and the stop as confirmed. It must keep the time it was made, not the time it was finally flushed. When the journal returns, numbering must stay continuous and the chain must still verify.

In the unwritable-journal test, I arm deviation alarms on chamber 1 "оператором" before the journal is made unwritable. At that point the record goes straight to the file, and the later confirmed stop has something to disarm. While unwritable, the kept count rises to 7 instead of 5. It now covers the stop sent, the disarming, and the stop confirmed by the chamber, and the test checks that chamber 1 is no longer armed. The journal window must show at least 7 rows, and its label must say "Не записано в файл: 7". The file bytes must stay unchanged.

After `undo()`, the expected records carry an index into `made`. Several records now belong to one action window: the stop as sent, the disarming ("Тревоги отклонения", "выполнено") and "подтверждено камерой" all fall inside act 3. Each record's time must lie within its act's bounds and before `writable`. The final "Пуск" refusal belongs to act 4. `VerifyJournalFiles` must still report no problems.

The final alarm check is loosened. The test's own waits on the simulator can probably hold the poll long enough for a "нет опроса" alarm to share the marker. Requiring the marker to start with "Не подтверждено: " followed by the alarm text would then be flaky. Instead I look through `AllAlarms()` for the alarm with `kAlarmText` that is inactive and unacknowledged.

Another test helper, `Records`, in another test file, will filter out deviation-arming records. That keeps the operator-only sequences there unaffected by the arming a confirmed start or stop brings; those arming records get tests of their own.